Today the only way to give ovk the password for an enciphered archive is `-p PASSWORD` on the command line. That puts the password where other users can read it in the process list and in shell history. When no password is given, extract and test just report the entry as enciphered and fail.

Users should be able to pass `-p -` to read the password from the first line of standard input. Without `-p`, ovk should ask for the password on the terminal without echo, if there is one. The error message should mention the stdin option.

Right now RunExtractOrTest copies `options.Last("-p")` straight into `request.password`, and RunAdd does the same. With no `-p`, the password stays empty. ReportFailures then warns that the entry is enciphered and tells the user to pass `-p PASSWORD`. The only channel is the argument vector, which is visible to anyone listing processes.

I'll add a shared `ResolvePassword` in the CLI helpers. It keeps a literal `-p` value unchanged. It treats `-` as "read the first line of stdin", strips the line end and a trailing `\r`. When stdin has no line at all, it fails as a usage error. When `-p` is absent, it lists the archive, and only if some entry is encrypted does it prompt on `/dev/tty` with echo turned off. Opening `/dev/tty` rather than reading stdin keeps prompting working when stdin is piped, and it quietly does nothing when there is no controlling terminal. In that case the run falls through to the existing "enciphered" report with exit 1, so scripts keep their old behaviour. If listing fails, I return true and let the operation report its own error. For add, I only route `-` through the resolver. Prompting there would need to know whether the new entries are meant to be enciphered, so add keeps the literal value otherwise. The terminal read and the stdin read go in the Terminal support unit. The no-password message gains the hint about `-p -`.

The test pins down several things. Piping `secret` into `extract -p -` extracts correctly. An empty stdin with `-p -` gives exit 64. Under `script`, the "Password for ARCHIVE: " prompt appears and extraction succeeds. With no terminal, `test` still exits 1. The updated kNoPassword text is checked too.